A station that runs all day has two gaps. The same device can be started a second time under another name for its port while its first session still runs, so two sessions fight over one device. And when whoever reads the output stops reading, such as a pager left alone or a terminal held with Ctrl-S, a write can block for good. The whole run then hangs, even after Ctrl-C. Starting the same device twice should be detectable, and stopping the run should always end it.

Today `start` stores only a thread and an `ended` flag per session, so nothing can tell that a new port names a device that is already busy. I will record `PortIdentity::of(port)` on each session. A `busyWith(port)` query then matches running sessions by `sameDevice`. It skips sessions that have ended and sessions whose device could not be identified, and it answers false when the asked port itself cannot be identified. The caller, probably the station loop before `start`, still needs wiring. It reads `m_sessions` unlocked, so it should run on the thread that calls `start`.

The hang comes from `PortOutput::write`, which calls `fwrite` while holding the lock shared by all ports. Until now `PortOutput` held an `Interruption` directly. I will hand it two callbacks instead: one that stops the run when standard output fails, and one that says the run is stopping. Before writing, it polls the stream and drops the line if the stream still does not take it once stopping is true. Both places in `start` that build a `PortOutput` go through one `output(port)` helper so they cannot drift. Stopping is keyed on `m_interruption.exitCode()` having a value, so a signal or an output failure both release a blocked writer. Tests should pin down that `busyWith` is true for an alias of a running port and false once that session ends. They should also pin down that a write to an unread stream returns after an interrupt.